The Remote app never says whether replication is running. When another replica's log can't be read further, the store pauses syncing, but the user and assistive technology get no sign of it. The accessibility tree should always carry a live status reporting the sync state, with a stable id that automation can watch.

Today accessibility_tree builds the Application root from the navigation nodes and then the current screen (list, form, and so on). Nothing in it reflects the store's SyncState, so a paused or recovered replication cannot be seen. The app is also getting a sync_state member fed through sync_state_changed, both at launch and from a store listener. So the tree can read app.sync_state directly. I'll add a StatusText node with the human text from platform::sync_state_text as its label, the machine-readable kind name from sync_state_name as its value, and the fixed id "remote.sync.status". It is marked live so screen readers announce changes.

I attach it to the root after navigation rather than inside a screen, because it has to be present whatever screen is open. A node that appears and disappears would break anyone watching its id. The visible indicator probably only exists while the navigation pane is open. So I give the node bounds from sync_status_rect only when navigation_open(app), and leave them empty otherwise, rather than dropping the node. A test should check that the node is always present with that id, that its value follows the state kind (for example Paused and back to Ok), and that it has no bounds when navigation is closed.